The production log is only usable from the dedicated production window today. Running a single function from the function list on the desktop program should also keep a record whenever the log is turned on in varn.ini. If that log cannot be opened, nothing should be sent to the programmer unit, so no chip is programmed without a record.

The log settings live in varn.ini as "log/enabled" and "log/url", and several windows now need the same reading of them: the function window's Run, and the log settings dialog. I will put two small helpers next to ParseLogLocation rather than repeat the key names in each window. LogEnabled defaults to false. ConfiguredLogLocation falls back to state.ConfigPath with DefaultLogFileName when the URL is empty, matching the header's note about varn-log.sqlite in the working folder. The header only forward-declares AppState and UserSettings, so the .cpp has to include both.

There is also a bug in writeRecord. A failed chip with serial >= 0 inserts into serial_returned, and the series goes in as-is. A run from the function list can carry a serial with no series. An empty series should not be logged as a returned number, so that insert also needs a non-empty serialSeries. A test should run a function with the log on and check that there is one record. It should also use a missing folder and check that nothing is sent and the message says so.